When a read of the game's static code image falls outside the image, the fault that is recorded should name the native routine that made the read, so a damaged image can be traced to the handler that tripped over it. Today the core only counts how many native handlers are running and has no record of which one is innermost, so nothing in the fault says where the read came from. The routine should be named for overlay natives, ordinary natives, and shadow and check runs alike. When nested natives return, the name should go back to the outer one.

Right now `NativesRunning` is a small RAII guard. It increments `m.natives_running` on construction and decrements it on destruction, so guest calls made from inside a handler get the nested budget. It carries no identity. `call_guest_full` builds one in three places. The first is the `native` lambda, used for overlay natives and plain native handlers. The other two are the shadow path and the `check_native` path. Each of those sites already has a name at hand: `overlay.name` for overlays and `e.name` for entries from `lookup_native`. That name is dropped before the handler runs.

The fault I need to record is "{routine}: address … outside the static image", with no routine when no native is running. For that the core has to know the name of the innermost native in progress. I will keep it as a single `std::string_view running_native` on `GuestCore`, next to the counter, and have the same guard maintain it. Natives nest through guest calls, so the guard saves the outer name in the constructor and restores it in the destructor. After a nested native returns, a fault raised by the outer one is attributed to the outer one again. A full stack of names is an alternative, but `call_stack` already holds targets, and only the innermost name is ever needed. The save-and-restore pattern gives me that with no extra allocation.

I am storing views, so the names must outlive the guard. `overlay.name` and `e.name` probably point into the natives table, which lives as long as `m.natives`, but I want to confirm that `NativeEntry::name` is not a temporary copy. The `native` lambda gains a name parameter, and every place that constructs the guard must pass one. With no native running, `running_native` keeps its default-constructed empty view, and that is how "no routine" is detected.

Tests should pin three things. A read outside the image from inside a named native records that name. A read after a nested native has returned records the outer native's name. A read with no native running records no routine. Once `code_stopped` is set, nothing further should be recorded. That check belongs to `static_image_fault`, which still needs to be written alongside this change.